Tests that call script procedure handlers build their parameter blocks by hand, and each test file does it its own way. The texture tests fill a ParamBlock with NewStringCell or NewIntCell. The plane tests have a private Ints helper plus hand-written float cells. The oscillator tests use a local Cells struct with paired int and float arrays. This costs boilerplate, and mixed int and float parameters are awkward. I want one shared, reusable way for tests to build a parameter block from a short list of ints, floats or strings, and to read the cells back after the call.

Right now each texture test makes a ParamBlock value-initialised to empty, puts cells into it with helpers like NewStringCell("b.tga") or NewIntCell(c.index), and passes its address to handlers such as ProcTextureLoad, ProcTextureUpload and ProcTexturesUpload. The plane tests do the same through an Ints helper on the fixture, and they write out five lines of NewIntCell and NewFloatCell for ProcTexPlaneFade. The oscillator tests keep their own storage arrays and point block entries at them so they can read ints[0] after the handler writes to it. So there are three idioms for one job.

I'll move this into a small test-support header, support/param_block.h, that holds a TestParams type. It takes a braced list whose entries can each be an int, a float or a string. It also takes a std::span<const std::int32_t> for table-driven cases that already keep their parameters in a vector. Its ParamBlock member is named block, so call sites pass &params.block. It also exposes the backing storage as ints and floats, because the oscillator tests read results back through cells.ints[0]. I'm choosing a type with owned storage over a free function that returns a ParamBlock, like the existing Ints. The oscillator case needs the cells to stay alive and readable after the call, and a mixed list like {picture, 1.0f, 1.0f, 0.5f, c.brightness} needs per-slot type handling that a function over a list of int32 values can't express.

For this texture file the change is mechanical. TextureLoadReturnsTheIndexInANewCell builds from {"b.tga"}. UploadsWaitForAGLContext and UploadLogs build from a single int. TextureUploadRefusesUnknownAndUploadedIndices builds from c.index, including the -1 case. UploadsWaitForAGLContext reuses the same params for both ProcTextureUpload and the later ProcTexturesUpload, so the object has to stay valid across both calls and the GL context creation between them. Holding it as a local TestParams does that.

There are edge cases to think about. A string literal has to become a string cell and not decay into something else. The overload set also needs to keep int and float literals apart, so 0 and 0.0f land in the right storage, because OsciFloatRampsDown depends on slot 0 being a float target. The block must point into the object's own arrays, so copying or moving a TestParams would leave dangling pointers. I'll probably delete its copy and move operations. The texture tests also need the new include added. The plane and oscillator files drop their local helpers, which are Ints and Cells.

The tests' expectations stay exactly as they are: the logged text, the returned cell value of 1, the null return on refused indices, and the glName checks. If these still pass, the new type builds blocks the handlers read the same way as the old hand-built ones. A small direct test of TestParams is worth adding too. It should check that each slot in a mixed list holds the right type and value, and that the span constructor fills slots in order.